When the video page drives the play cursor, the cursor sometimes jumps to the picture from before a seek. Stepping forward or back one frame can also leave the cursor at the wrong time. The timer tick reads the current picture before it asks whether the video is still moving. A seek's new picture can land between those two reads, so the stale picture is taken as one the video was brought to. Frame steps also lose track of the play time the press started from. Wanted: the cursor follows only pictures the video actually reached, and each step counts from the time the press found.

In Timer1Timer I read CurrentPts first, and only inside the condition do I check Paused and VideoMoving. If a seek's picture arrives between those reads, the old pts pairs with a "not moving" answer. That pre-seek picture then drives cmp.PlayTm through the max. The fix is to take the moving and paused state before the picture. If the video has settled by then, any later picture can only be newer. I keep the one-behind rule (the max) unchanged and only reorder the reads into locals.

The step buttons change PlayTm before they call VideoStepFwd or VideoStepBack. The link therefore sees the advanced time and no longer knows where the press started. I capture `from` before the adjustment and pass it in. The link side gains those parameters, replacing the old no-argument virtuals in the interface. That lets the link count one picture forward, or the key step back, from the time the user actually saw. For the back step I capture before the clamp to 0, so `from` is the unclamped original.

I also drop the CursorMovedAlone calls on the paths where the video doesn't follow. The link's stale_ bookkeeping goes away in favour of a SeekPlayer that reports whether the player took the seek, plus an askedPts_ record. A failed seek ends all waits, so no wait can set the cursor from a late picture. The interface hook can go, and the remaining path just clamps or refreshes as before. The existing tests that call VideoStepFwd and VideoStepBack need the new argument. A test should pin down that after the page is shown again while the clock runs, the first picture shown matches the seek's play time, and later ones follow in order.